The PRG import benchmark defines its own do-nothing clipboard and settings classes inside the file. These duplicate the test doubles the project already shares, and they have to be kept in step by hand whenever the Clipboard or SettingsStore interfaces change. The benchmark should build its import services from the shared test doubles instead, so there is one set of fakes to maintain.

Right now the benchmark declares NullClipboard and NullSettings in its anonymous namespace. NullClipboard's setText always returns true. NullSettings returns the fallback for string and int reads, returns nullopt for struct reads, and reports success on every write. That means the file depends directly on the platform clipboard and settings_store headers and has to restate every virtual in them. NullUi already comes from the doubles directory, so the shared fakes are the obvious place for the other two. I'll include doubles/memory_settings.h and doubles/recording_clipboard.h, bring in testing::MemorySettings and testing::RecordingClipboard with using declarations, delete the local classes, and drop the two platform includes the file no longer uses.

One thing to watch is behaviour. MemorySettings probably keeps the values that get written and returns them on later reads. RecordingClipboard probably keeps the text it is given. So they aren't exactly no-ops. For an import benchmark that should hardly matter, but I need to check that PrgImport doesn't write and then read back a setting in a way that sends it down a different path. I also need to confirm that both doubles are default-constructible and live in a target the benchmark already links. If it builds and BM_PrgImport3000 still runs, that's enough to verify the change.